The preference-store fuzz harness does not match the project's formatting rules. Its standard-library includes sit after the Qt ones instead of first. Two long expressions, the one that builds the written value and the one that decodes the integer, are wrapped differently from what the formatter produces. This makes the formatting check fail. The file should be reformatted to match, with no change in behaviour.

The harness builds a QString from at most 24 bytes of input with QString::fromLatin1 and strips carriage returns, newlines and NULs from it. It then reads a little-endian int32 from the first four bytes, or uses the size when fewer than four bytes arrive. The logic is fine. The problem is layout: the cstdint and cstdlib includes come after the Qt headers, and the two long statements are broken at points the formatter would not choose. I'm applying what the formatter would emit rather than hand-tuning. The includes go into one sorted block with the standard headers first. The value assignment breaks after the equals sign. The ternary moves to its own indented lines so the whole byte-shift expression fits on one line.

Nothing semantic changes. The same bytes feed the same casts, and the uint32 cast on the high byte stays where it is. No other code needs touching for this. The formatting check passing on the file is the test, and the fuzzer should still build and run as before.